The lyrics window and the desktop lyrics each run their own timer to step the word sweep. When both are open, two timers tick for one song, and each asks the model separately whether the sweep is moving. The sweep should be driven once, for every window showing it. It should run only while some window is showing a swept line and that line is actually being sung. Windows that are hidden or destroyed must stop asking. Separately, both windows build their lyric font from the scheme by hand. They should share the skin's font construction instead.

Right now frmLyrics owns an m_sweepSteps object built from services.clock, a predicate and a step action. The predicate is visible, a non-null m_sungBox, and m_model.sweepMoving(). The step action is drawSweep(true). The window calls m_sweepSteps.update() after drawText and on playingChanged, and stop() in hideEvent. frmDesktopLyrics has its own copy keyed on m_sung and stepSweep. So each window times the sweep independently, and both poll the same model state. The timing really belongs to the model. It knows whether the song plays, what the current words are, and when the first word is due.

I'm moving the single SweepSteps into LyricsModel, created in setClock. It emits sweepStepped on each step. Windows register interest with wantSweepSteps(this, wanted), and the model keeps a list of the asking windows. nextSweepStepMs returns -1 when nobody asks or the sweep isn't moving. Otherwise it returns the delay until the line's first word, clamped to 0..kSecondMs. That means a line whose words haven't started yet doesn't tick needlessly. An alternative would be keeping per-window timers and merely sharing the predicate, but that still leaves two timers firing for one line. A reference-counted boolean would be simpler than a list. I chose the list of QObject pointers because it makes repeated "want" calls from drawText idempotent.

In frmLyrics, drawText reports isVisible() && !m_sungBox.isNull() as its want. hideEvent and the destructor withdraw it. The destructor matters because the model outlives the window, and a stale pointer would keep the timer alive. The model is only compared against the pointer, never dereferenced, but leaving it registered would still be wrong. playingChanged now just redraws, since setPlaying itself calls m_sweepSteps->update(). A new connection on sweepStepped calls drawSweep(true). The constructor no longer needs services.clock, so whatever constructs the desktop window drops the clock argument. The desktop window's render path gains an askForSweepSteps helper, which still needs checking for the same visibility and sung-image condition. setClock now takes a non-const Clock, and callers passing a const one will need a look.

While touching schemeFont, I'm replacing the hand-built QFont with skin::chosenFont. It wraps designFont plus bold and italic. I need to confirm that designFont scales points the same way scaledFontPoints did, so lyric sizes don't shift. The desktop window uses the same helper and multiplies the nominal size by its scale.

Tests should cover several things. With both windows asking, a step signals sweepStepped once per due time, not twice. Withdrawing the last want stops the steps. A destroyed window no longer keeps them running. Before the first word, the first step is due at that word's start. Pausing stops the steps. Font tests should check that chosenFont yields the same point size the old scaledFontPoints path did.